Boolean environment settings are read inconsistently. GAME_HEADLESS refuses bad values, but GAME_NO_DIRECTINPUT and GAME_GL_NO_ALPHA treat any non-empty value other than "0" as true. Every flag setting should accept only 1 or 0 (or unset) and refuse anything else at start-up, with a clear reason.

Right now FrameSettingsFromEnvironment parses GAME_HEADLESS inline. It reads SettingText, runs ParseFlag, and calls RefuseSetting with "expected 1 (no window) or 0" when parsing fails. The win32 host has its own EnvironmentFlag helper, which treats "yes" or "true" as set and never refuses anything. Its input code reads GAME_NO_DIRECTINPUT with getenv directly. I want a single shared FlagSetting in the common settings code that returns false when the setting is unset, returns the parsed value otherwise, and refuses bad text with a caller-supplied reason. Then GAME_HEADLESS collapses to one line and behaves exactly as before. I'm moving the logic into one helper rather than copying the inline block into each host, so the three flags cannot drift apart again.

The desktop flags are only read lazily, when the window is created or input devices are queried. So a bad value could only be refused at that point, after start-up. To refuse it at start, Settings() should also call NoAlphaSetting and DirectInputAvailable once. Tests should check that 1 and 0 parse correctly, that unset means false, and that a value like "yes" exits with kBadSettingStatus for each of the three names.